Header lines are matched by name in several places, and each place does it its own way. Proxy code needs lower-cased copies of lines for an exact name match. Capture and curl export each parse Transfer-Encoding differently. I want one shared, case-blind way to read a named header's value, so every component agrees on what counts as "the line named X".

Right now this file leans on `HeaderValueIfNamed`, which lives with the response-header code and only works on a lower-cased line. `DropsGzip` already gets a lowered line, so it works there. `RemoveLinesNamed` lowers a full copy of every line but the start line just to test its name. That helper is leaving proxy for a shared text routine, `text::HeaderLineValue`, which returns an optional value. So both call sites here switch to it. I drop the out-parameter `value` and the `ToLower` copy in `RemoveLinesNamed`, because the new routine should compare the name without regard to case.

`DropsGzip` still passes the lowered line, so the value it searches for "gzip" stays lower-case. The skip of the start line in `RemoveLinesNamed` stays as it is. I need to confirm that `HeaderLineValue` still requires the colon right after the name, so that a Referer, a Cookie or "Access-Control-Expose-Headers: Content-Length" never match. Tests should cover three things. First, a mixed-case "Content-Length:" line is removed. Second, a line that only mentions the name in its value is kept. Third, an Accept-Encoding line carrying gzip is detected, while a Referer mentioning it is not.